Several test files each carry their own private copy of the helper that hex-encodes bytes and of the helper that builds a Firebird SQL expression for a byte string. The copies have already drifted apart in how they are written. The tests should share one definition from the Firebird test support code, so that a fix or change lands everywhere at once.

In this test file, FirebirdText turns an optional byte string into a Firebird expression. NULL becomes "NULL". Printable bytes from 32 up to, but not including, 127 are gathered into quoted runs, with each quote doubled. Every other byte becomes ASCII_CHAR(n). The parts are joined with " || ", and an empty value still yields ''. Hex writes two lowercase digits per byte. Another test file has the same FirebirdText built through a vector of parts, plus its own Hex, and a third file has yet another Hex. I am moving the lambda version into the Firebird support source and declaring both helpers in its header, which now needs <optional>. The parameter becomes const std::optional<std::string>&, which probably matches what Value means in these tests.

With that in place I delete the local copies here. The other callers need a look to confirm they include the support header and that their Value type converts. The support code is probably linked into each of these tests, but that still needs checking.

The output must not change. Tests should still cover empty strings, quotes, control bytes and NULL in their expected Firebird text and hex messages.